Drawing contour lines on a large grid is slow. Before the cell walk starts, every node is turned into pixels to decide whether it lies beyond an edge of the picture, and this happens for every layer and every overlay copy. Most cells of such a grid also lie between two levels but are still split into triangles. I want contour drawing on big grids to be noticeably faster. The same triangles must still be culled off-picture and the same segments produced, including at the exact picture edges and for odd views whose scales are not usable.

Today `DrawContourLines` calls `NodeOutsideBits` before the walk. It builds one byte per node: bit 0 when the pixel x is beyond the picture width, bit 1 when it is below zero, bit 2 when the pixel y is beyond the height, bit 3 when it is below zero. `CollectTriangleSegments` then drops a triangle when the three bytes share a bit. That costs a vector allocation and a full pixel conversion per node before any triangle is looked at, and the conversion rounds through `SaturatePixel`. Most of those nodes belong to cells that produce no segment anyway.

With a positive, finite scale the world-to-pixel mapping never decreases along x. In y it runs the other way, but it is still monotone. So each of the four edge tests is a step function of the shifted world coordinate, and I can find the step once per drawing instead of once per node. I will not derive the thresholds by inverting the affine formula. Rounding and saturation would make an inverted threshold disagree with `WorldToPixelX`/`WorldToPixelY` by one ulp near the edges. Instead I search over the real predicate. Mapping doubles to integers by their bit pattern, with negatives flipped, gives keys ordered from -inf to +inf, so halving the key range finds the first double where the predicate turns true in about 64 steps. The predicates I search are pixel x > width, pixel x >= 0, pixel y <= height, and pixel y < 0. A vertex is then right of the picture when x >= rightFrom, left when x < leftBelow, below when y < bottomBelow, and above when y >= topFrom. Those four comparisons match the four bits exactly.

The search needs the predicate to be false at -inf and true at +inf. If either end fails, or a scale is not positive and finite, `MakePictureCull` returns false and the caller falls back to the per-node bits. The triangle handler keeps both paths and picks by whether `outside` is null. That is also why the shifted coordinates are now computed before the off-picture test rather than after it. NaN keys lie outside the searched range, so the search never evaluates the predicate at a NaN.

NaN coordinates make the two paths differ on their own. The old path saturated a NaN pixel to `-kPixelLimit`, which sets the left bit, while every comparison with a threshold is false. Such a triangle then reaches the size cull, whose area is non-finite, so it is skipped there, and the result is the same. Infinite coordinates end the same way. I assume `NodeOutsideBits` adds the offset to the coordinate in double exactly as the handler does; that still needs a look, because the exactness of the thresholds depends on comparing the same sum.

Around this, `DrawContourLines` moves its first two stages into `CollectContourSegments`, which returns false on abort. `ForEachContourTriangle` gains a cell filter. It turns down a cell whose finite corner values span no level inside the range, before the diagonal is chosen. A cell with any non-finite value is always looked at. Every other caller of `ForEachContourTriangle` needs a look, because the filter becomes a required argument. Separately, `SaturatePixel` swaps `nearbyint` for `llrint`, which rounds the same way in the default mode without saving and restoring the floating-point environment.

A test should build views with various scales, offsets and picture sizes. For each one it should check that the threshold path culls exactly the triangles the bit path culls, with vertices placed at each threshold and at the double just below it. It should check that zero, negative, infinite and NaN scales make `MakePictureCull` return false. The test should also run the segment collection over grids with and without the filter, including NaN values, and require identical stores.